The stride-1 constant-gain mono mix path keeps a separate clone-dispatched variant that duplicates work the stride-1 ramp mixer already does. I want that path to share the ramp mixer's code so there is less duplicated, separately compiled mixing code to maintain. The mixed output must stay bit-identical.

Today MixMonoConstant sends stride 1 to MixConstant1. That is a target_clones("avx2", "default") wrapper around MixConstantLoop<1>, so the compiler builds and dispatches a second copy of the constant loop only for that case. The stride-1 ramp path, MixRamp1, probably already carries its own AVX2 handling, since RampGains is an avx2-targeted helper. A constant gain is just a ramp whose step is zero, so I can call MixRamp1 with zero steps and drop the clone.

The point that needs care is scaling. I believe the ramp keeps its gain in a finer fixed-point form: it computes floor(s * g * 32768 / 2^31), which equals floor(s * g / 65536). So I pass left * 32768 and right * 32768 as start gains with step 0, and I need to confirm the result matches Scaled(s, g). I also need to check that gain * 32768 cannot overflow int32 for the largest gain allowed. Stride 2 and the other stride branch are unchanged. A test should compare stride-1 constant output against the old loop across every gain, negative samples and saturating sums.